When a calculation runs with its own pass and iteration limits inside limits a caller has already set, finishing the run leaves no limits in force instead of the caller's. The caller's limits should be back in place afterwards, so nested runs do not silently drop the outer bounds.

RunCalculation with a CalcBounds argument applies those bounds for that one calculation only. The existing test checks that a later run is not capped by earlier bounds. But when the run ends, the bounds probably get reset to an empty state, where ActiveCalcBounds().Cycles is 0, rather than to whatever was active before. That is fine at top level. Inside a caller's bounds, it wipes out the caller's limits for the rest of its scope.

I will have RunCalculation save the bounds that are active when it starts and put them back when it ends. The cleanest way is probably to install its own bounds through the same scoped guard a caller uses, so the restore also happens on an early return or an exception. Hand-resetting to an empty state in the run itself is exactly what causes this bug.

The test runs inside outer bounds of 4, 5, 6. It then checks three things:
- the inner bounds still cap cell 1 at 2 passes;
- afterwards all three fields read back 4, 5, 6;
- once the outer scope closes, Cycles is 0 again.